A replace or restore of a disc image's executable region that fails part way can lose a saved region. Restoring from a dated saved region seems to use that file up, and replacing prunes older dated ones, apparently before the image is known to hold the new bytes. If the write then fails, the failure message may point the player at a file that is no longer there. No saved region should go until the image holds its new bytes. A restore that succeeds should keep the region it put back beside the first and latest ones.

Today a restore with `--from` a dated saved region leaves only two saved files afterwards: the first saved region and the new one holding what the restore overwrote. The region it put back has gone. The existing CLI test pins that down by expecting exactly two files and picking the undo as "the one that is not `savedRegionPath`". A replace also prunes older dated regions. I need to check where in the sequence that pruning and the removal of the source happen. If either happens before the image write is done, a failure after the replace mark leaves the region half written and the file that held the intended bytes deleted. A failure message that names that file then points at nothing.

The rule I want is simple. Nothing saved is removed until the image holds the new bytes. A restore that lands also keeps the dated region it restored from, because it is still a valid earlier state and the player picked it deliberately. Pruning stays where it belongs: a replace that lands trims back to the first saved region plus its own latest. That is why the existing test moves to three files. It also has to find the undo file as the one that is neither the first saved region nor `latest`, and check that `latest` still exists.

I could delay only the removal of the source for restore and leave replace's pruning alone. But the same failure hits both. Once the `.replacing` mark is made, only the image is written, and a failure there leaves it part written. Any region pruned before that point is gone even though the failure message still says it holds the bytes. So both paths should do their removal only after the image write succeeds. Keeping the restored-from file at all times also removes one special case.

For the test I want a deterministic failure at exactly the dangerous point. I'll use the hook ops fixture. Its `before` callback watches for any call on a path ending in `.replacing` other than `lstat` or `open`, and treats that as the mark being made. After that, any `pwrite` at an offset beyond `kImageExeOffset` fails with EIO. The first chunk of the region gets written and a later one fails, so `imageChanged` must be true and `ok` false. The test runs both a restore from the dated region and a replace with a new variant. In each case the dated file must still exist with variant 1's bytes. For the restore, the message must contain the dated path. A plain `restoreRegion(image)` afterwards must bring back variant 2 from what the interrupted write saved, and the dated file must survive that as well.

The edge cases come after the failures. A restore from the dated region that lands should put variant 1 in the image and keep both the dated file and `r.saved`, giving three saved files. Then a replace with variant 4 that lands must prune back to two. That checks that pruning still happens and only on success. `ImageWrite` probably already carries `ok`, `imageChanged`, `message` and `saved`; the test relies on all four.

Beyond the region code, I should look for any documentation or help text that describes restore as consuming the dated region. The failure message for the restore path should name the dated file, and the test now checks that.